Relay names typed at the simulated unit's front panel do not match what the real unit stores. The terminal sends UTF-8, the unit holds single-byte code-page names, so a Cyrillic name such as "Студия Ёжик №5" probably reaches the console garbled. Names are also printed as raw bytes: a name set over the wire that holds escape or bell bytes goes straight into the simulator's log and can clear the screen or recolour the terminal. Typed names should be stored in the unit's code page, and refused with a clear reason when they cannot be. Raw bytes should still be settable with `--hex`. Every name the simulator prints should be escaped.

Today SimUnit::Apply logs a set-name request by pasting the received bytes between quotes. A name carrying ESC, BEL or a stray backslash therefore goes to the terminal unchanged and can act on it. The front-panel "name" command probably copies the typed UTF-8 into the unit's name as-is. That does not fit a unit whose names are windows-1251 bytes, so the console decodes them wrongly. The code page module already has EncodeFromUtf8, which stops at the first character with no byte and reports it in `offending`. Text that is not UTF-8 at all is reported as U+FFFD.

I want the panel to run the typed text through that encoder and store the bytes. When a character has no byte, the command fails, leaves the old name, and names the culprit in the reply, for example "中" (U+4E2D). Bytes that are not UTF-8 fail with "the text is not UTF-8". To tell that case apart cleanly, I am making the U+FFFD value a public constant rather than a private replacement. Someone who really wants control bytes in a name can give them with `--hex`, and an odd digit count is refused as not hexadecimal bytes. A name longer than the unit's 25 characters is kept, but cut, and the reply says so. Truncating is friendlier than refusing.

For printing I am adding one escaping routine. It decodes each byte through the code page. C0, DEL and C1 characters come out as \xNN, and a backslash comes out as \\, so no two names print alike. Everything else is written as UTF-8. Both the log line in Apply and the panel replies should use it. Naming arbitrary characters in messages means AppendUtf8 must emit four-byte sequences too. Its old three-byte branch assumed code-page characters stay within 16 bits, but it is now given characters beyond the code page too.

The tests should pin down several things. The Cyrillic name must be stored as the expected windows-1251 bytes. A failed command must leave the previous bytes in place. The hex escape sequence must be stored raw but echoed escaped, and no reply may ever contain a raw ESC. A name set over the wire with ESC and BEL must appear in the log as \x1B and \x07. On the console side, Cyrillic names typed at the panel should show as typed.